Several fetch tests are weaker than they should be, and some behaviour has no tests at all. The cookie test assumes that no earlier cookie exists, but cookies last for the whole run, so the test breaks when it is repeated in the same process. Nothing checks that the `http_proxy` environment variable is honoured. The plain-HTTP-to-HTTPS test accepts any status other than 200. Nothing checks that a redirect from one TLS server to another still completes over TLS. I want tests that pin each of these down and stay stable when run repeatedly.

Today `CookiesLastForTheRun` has the raw server set `zdxsession=abc123`. It then expects the first request to contain no `Cookie:` header at all, and the second to contain that exact header line. Because the cookie store lives for the whole run, a second pass of the same test starts with the cookie already stored, and the first assertion fails. The same happens if any other test left a cookie for the loopback host. The test is really about one cookie arriving on the next request, not about an empty store.

So I give each pass a cookie of its own. A static counter in the test makes the name `zdxsession` plus the run number, set with `=abc123`. I then check only whether that pair appears in each request. I search for the pair as a substring rather than a full header line, because older cookies from earlier passes will probably share the same `Cookie:` line. Printing `requests[1]` on failure makes a miss easy to read.

For proxies, I point `http_proxy` at a local raw server and unset `no_proxy` and `NO_PROXY`, since either could exclude the target. I then fetch from `search.example` on port 8080. That name is never resolved: the proxy should receive the request with the absolute address in the request line, `GET http://search.example:8080/lvsearch/s?query0=x HTTP/1.1`. I compare only the first line up to CRLF. I store the status and unset `http_proxy` before any assertion, so a failure cannot leave the variable set for later tests. This needs `Get` to take a host name as well as a port and path. I still need to check whether the helper already has that form or needs one.

`PlainHttpToAnHttpsServerFails` sets `m_secure` to 2, which does not mean secure, and only asserts a status other than 200. That would also pass on a timeout or a bad-address error. The TLS server hangs up on plaintext, so the precise expectation is `kErrorConnectionAborted`, and I assert that.

Finally, I want a redirect between two TLS servers to stay on TLS. I reuse the self-signed certificate from `Serve` for a second `httplib::SSLServer`. Its `/start` answers with a 302 to `https://127.0.0.1:` plus `m_port` plus `/s`. It binds to any port on 127.0.0.1, and I run it on a thread and wait for `is_running` before fetching. Since the certificate is self-signed, `m_ignoreUnknownCa` has to be 1. The test expects status 200 and that `Saw("count 9")`, which is the page of the second server, so the fetch really followed the redirect over TLS. Afterwards I stop the server and join the thread, so nothing outlives the test.